A message box today carries only a short text and a title. When there is more to tell, such as exactly what changed, it has nowhere to go except crammed into the main text. I want a box to be able to carry an optional longer text that stays folded until the user asks for it. Existing callers and presenters should keep working untouched, and recorded boxes in tests should include that text.

Right now showMessageBox takes text, title and flags. It adds task-modal unless system-modal is set, then hands the three values to a single stored MessageBoxPresenter. With no presenter installed, it prints title and text to stderr. To carry details, I add a defaulted details parameter to showMessageBox, so existing calls still compile. The stored presenter becomes a four-argument DetailedMessageBoxPresenter with its own setter. The Qt dialog and the test recorder install the four-argument form. I keep setMessageBoxPresenter and have it wrap a three-argument callable in a lambda that drops the details. That way any other installer, which still needs a look, keeps working without a change. Widening the old signature instead would have forced every presenter to change at once.

On edge cases: a null presenter passed to the old setter has to stay null and not become a wrapper around an empty function. Otherwise the stderr fallback would never run, and calling the wrapper would throw. The fallback prints details on their own line only when they are not empty. Tests should check three things: the recorder stores "details" (empty when omitted), task-modal is still added, and resetting to nullptr brings back the fallback.